The finding for a tool-list line with too few fields is wrapped differently from how the project's formatter lays it out, so a formatting check probably flags this file. Reflow it to match, without changing the message users see.

In CheckToolList, the kTooFewFields case builds a finding from `where`, the text "skipped by the installer: ", the field count, " field" with an "s" unless `fieldCount` is 1, a note that fields are separated by "|", kToolListRecordFields as the required minimum, and the quoted line text. The only problem is where the long concatenation breaks. Today the first line ends after `std::to_wstring(line.fieldCount)` and L" field" starts the next line. The formatter's layout keeps L" field" on the first line and starts the second line with the pluralising conditional.

This is a whitespace-only reflow. I move the break and leave the operands, their order and the literals exactly as they are, so the finding stays byte-identical, including the singular/plural choice and the closing quote around `line.text`. Nothing else in the function needs touching. No new test is needed. Any existing test that checks this finding's wording, probably for both a one-field and a multi-field line, should pass unchanged. That confirms the output did not drift.